The command-line options for the remote address, adapter name and PIN are checked by their own code, which repeats the limits and messages the shared value rules already hold. The two can drift apart. All entry points should enforce one set of rules and messages. The rule for a non-hex address should also have a name that says what it means.

Right now the option parser checks -d by hand: it tests strlen against 12, calls isxdigit on each character, and uses its own copies of the two messages. For -n and -p it uses strnlen with limits 1–16 and 4–8 that are written inline. Meanwhile CheckRemoteAddress, CheckAdapterName, CheckPin and RuleMessage in the rules file already express the same limits and the same message text. I'll have ChooseText take a ValueRule and reject with RuleMessage. I'd rather do that than keep min and max parameters, so each limit lives in one place. The dialog's edit box widths should also use kPinMax, kAdapterNameMax and kRemoteAddressDigits.

While I'm in here, kAddressDigits reads like a count of digits. That is easy to confuse with the length rule, so I'm renaming it to kAddressNotHex in the enum, in CheckRemoteAddress and in RuleMessage. I'm also fixing the misaligned ternary in CheckAdapterName. The message strings, including their odd trailing parenthesis, stay byte-for-byte the same.

I still need to check that LengthWithin bounds its scan the way strnlen(max+1) did. Tests should cover -d with 11 and 13 characters (length message), -d with 12 characters holding a non-hex letter (hex message), an empty name and a 17-character name, and PINs of 3 and 9 characters. Each should be rejected while the boundary values are accepted.